The "Define" entry in the User Commands menu is greyed out, and the Filters menu entry does nothing. Users have no way to reach the settings pages for user commands or filters from the menus. Both entries should work and open the matching settings page.

Today Shell::createSiteWindows wires the Preferences, Skins and Language commands through hooks.extra, and each one calls settings_->showSettings with its own Page. Filters has no hook, so it does nothing. MainWindow::buildMenus creates the "mnu_define" action and disables it, with a comment that names the settings dialog's user-command page. That action is also not registered in actionsByName_, so the shell cannot look it up by name.

For Filters I add one more hooks.extra entry that opens Page::Filter. Define is not a hook command; it is a plain menu action. So MainWindow registers it in actionsByName_. The shell then fetches it with window_->action("mnu_define"), enables it, and connects triggered to open Page::UserCommands. The lookup is guarded, so a missing action is simply skipped. A single connect is fine only if createSiteWindows runs once per window, which I should check. A test should confirm that Define is enabled after setup and opens the UserCommands page, and that Filters opens the Filter page.